The writers that produce the generated configuration text, such as the integrate file, the address-space objects, the kernel objects and the object lists, all append into a bare std::string. There is no single type that stands for "generated text output", so the helpers and OutputStream's buffer do not share a common, named type. We want all of this output to go through one dedicated text-buffer type. Nothing in the generated text should change.

In this file, WriteBooleanSetting, WriteKernelHeader and WriteAddressSpaceHeader each take a std::string& out. WriteIntegrateFile binds a std::string& to file.text from OutputStream. All of them only use out += and APPEND_FORMAT. The same pattern repeats in the kernel-object writers, the address-space writer, the linker additions, the object-list writer and the module schedule table. So the output buffer is a plain string passed by reference. I am moving everything onto a TextBuffer type from util/text_buffer.h. The headers that declare these writers will include it.

This is a signature-only change. I keep passing by reference, and I do not wrap the buffer in an output object or a stream. That keeps every call site and the APPEND_FORMAT usages the same. It only works if TextBuffer supports operator+= with both string literals and c_str() results, and if APPEND_FORMAT accepts it. I still need to check that, and also the declared type of OutputStream::text. Binding TextBuffer& to file.text only compiles if that member is a TextBuffer, and the same goes for the out member of AddressSpaceWriter. Any writer I miss will fail to compile rather than misbehave, which makes it easy to catch. The %% escape in the include line depends only on the formatting, and the early return for a null kernel only on the kernel pointer, so they must behave exactly as before. The tests should compare the generated integrate and linker output byte for byte against the current output. They should cover the null-kernel header, FileNameGiven true and false, and boolean values 0, 1 and anything else, which writes nothing.